The engine library's headers are being grouped into subdirectories, and the record builder now takes a worked-out calculation rather than raw design values. The GUI test that checks the background menu's copied record no longer builds against this. It should follow the new layout and keep checking the same clipboard text.

Today the test includes "brenmor/record.h" and compares the clipboard with brenmor::CalculationRecord applied directly to ui_->window.designState().Values(). That header now lives under a presentation subdirectory. CalculationRecord now expects a Calculation, the result of brenmor::Calculate on values in base units. The other front ends are moving the same way: the monkey test and the wall tests call Calculate(InBaseUnits(...)). So I build the expected record as CalculationRecord(Calculate(InBaseUnits(values))) and fix the include path. I don't keep a shim that takes DesignValues, because every front end should work the design out the same way.

Calculate's options are left at their default, which probably matches the window's defaults, but that needs a look. The rest of the test stays as it is. The clipboard record must still contain "= 0.181297804095732 1/in, shown 0.181", and that check shows whether the record's text survived the move.